The count of open file handles in the test helpers assumes that /proc/self/fd can always be opened. If it cannot, the helper goes on to read from a null directory handle. That failure should instead be reported clearly, with the system's reason. The directory should also always be released.

Right now openHandleCount calls opendir on "/proc/self/fd" and passes the result straight to readdir without checking it. If the open fails, for example on a system without /proc or after running out of descriptors, readdir gets a null DIR* and the behaviour is undefined. The helper also pairs opendir and closedir by hand, so any early exit would leak the handle. I plan to hold the DIR* in a std::unique_ptr with closedir as the deleter. If the pointer is null, I throw std::runtime_error with the path and strerror(errno). A quiet zero would be worse, because it would make any handle-count comparison look like a pass or a failure for the wrong reason. This needs the <cstring> and <memory> includes.

The count itself stays the same. It still counts every entry readdir returns, including "." and "..", plus the descriptor that opendir itself holds. Callers probably compare counts relative to each other, so that is fine. The failure path is hard to force in a test. What matters is that the normal count is unchanged and that existing leak checks still agree.